On a server connection, every insert and every update inside a transaction goes to the server as its own statement. Bulk work in a transaction therefore pays one round trip per record and is slow against a remote database. Inside a transaction, writes to the server should travel many rows at a time. The host must still see exactly what it wrote. Any read or statement that follows must meet those writes in order. A rollback must undo them. If part of a batch cannot be applied, for example because a record has disappeared, the transaction must not commit.

Today each Statement on a server steps straight into the PgStatement. TransactionState only records whether the host's transaction is open and whether SQLite dropped it. On the server side, CheckTransaction does nothing, because the server aborts a failing transaction by itself. A batched write breaks those assumptions in two ways. Writes sit on the client until they are sent, so any other statement could overtake them. Also, a batch whose update finds a missing record has not aborted anything on the server, yet its work reached the database only in part.

I don't want the connection layer to know about the batch's structure, so I'll describe it as a small interface, PendingWrites, with Empty, Send and Discard. A pointer to it goes in TransactionState, because that state is already shared by the connection and its statements. Statement::Step on a server, and Connection::Exec, both send whatever is pending before they run their own SQL. That covers reads, other writes, savepoints and COMMIT, so a failed batch also fails the commit.

A mismatch in a batch should poison the transaction without a server error. For that, Connection::MarkLost sets lost to whatever open is. On a server, CheckTransaction now refuses non-read-only statements while lost is set, and Exec already throws through Lost(). RollbackIfOpen discards pending writes first, because rolling back means they should never be sent.

NumberText has to move out of the statement file's anonymous namespace into the header. The batch code and the new ServerFieldText both build row text, so they need the same number formatting the bind path uses. That also means the header needs charconv.

Core wires the pointer up in its constructor and clears it in its destructor before the batch member goes away. Core::Rollback discards the batch. Commit ends it on both success and failure.

Tests should cover several cases:
- An insert followed by a select in the same transaction sees the row.
- A savepoint rollback drops the rows held back since that savepoint.
- An update of a record that another connection deleted makes later writes and the COMMIT raise, while a rollback still succeeds.
- SQLite connections behave exactly as before.
- Nothing is left pending after commit or rollback.